The logic that writes a pose's per-node entries (the node name with its "Model::" prefix handled, the 16-value matrix, and the "Local" flag for non-bind poses) lives only inside the FBX 6 writer. Other writers that derive from the common FBX writer base cannot emit the same PoseNode blocks without copying it. We want that output to come from shared code, so every writer produces identical pose data and a fix only has to be made once.

Today KFbxWriterFbx6::WritePoseNodes loops over pose.GetCount() entries. For each one it opens a "PoseNode" block, writes "Node" using KFbxReplaceTypePrefix with "Model::", flattens the KgeMatrix row by row into 16 doubles for "Matrix", adds "Local" only when the pose is not a bind pose, and closes with EndBlockRecord. None of this depends on anything specific to the FBX 6 format; it only needs mFbx and the record helpers. So I am moving the loop into KFbxWriterFbxCommon as a method that takes a const KFbxPose&. I also need the KFbxPose include there, and WritePoseNodes becomes a one-line forward to it. This follows the same approach as the surface-points and cluster-field helpers that are being pulled out of the FBX 6 sources.

In the common file I close each block with CloseFieldBlock rather than EndBlockRecord. I still need to confirm that the two emit the same block end and field end, because otherwise the output changes. The method is const-correct, which requires GetCount, GetNodeName, GetMatrix, IsBindPose and IsLocalMatrix to be callable on a const pose; I should verify that as well. A test should write a bind pose and a rest pose, each with a few nodes. It should then check that the PoseNode blocks are byte-identical to the previous output, that "Local" is absent for bind poses, and that the matrix order is row-major. An empty pose should produce no PoseNode blocks.